When a conflict copy of a price history is merged back, its lines are handled more bluntly than the history's own backup merge handles its lines. The copy stays in place whenever it has a line without a date or a damaged line. A damaged line in the history is not repaired by a good row from the copy. A date later than the run's trading day is taken in as if it were real. Copies should be merged under the same rules as the backup. Only dates that the history still lacks afterwards should keep a copy out of the trash, and the note should say so in dates.

Today MergeOne collects only the copy's rows, meaning lines for which IsRow holds, and passes them to AddHistoryLines. Afterwards LinesNotHeld counts every copy line that has no date, or whose date the history lacks. Any such line leaves the copy in place with the note "blijft staan: N regel(s) ervan staat niet in het koersbestand". Because of that, a copy with a single line of junk text is never trashed. A damaged line, as opposed to a clean row, never takes part at all. The history's own merge does more: it repairs a damaged line from a good row of the same date, it puts unreadable lines into a side file, and it refuses dates after the trading day. A conflict copy gets none of that.

The fix I want is to stop going around the backup rule. I will add MergeHistoryCopy next to AddHistoryLines. It starts the write the usual way, then calls MergeHistorySources over the file's text, the saved backup and the copy's raw text together, with HistoryMergeOptions built from TradingStamp(now).date(). The note should report only what the backup restored, because MergeOne names the copy's dates itself. For that reason I keep the backup counts from the start step, and I work out the new days as a set difference of HistoryDays before and after. I could extend AddHistoryLines to also take damaged lines, but then the repair, side-file and future-date rules would live in two places. Lines without a date now go to the side file, so the "keeps it" count becomes DatesNotHeld. It counts only dated lines whose date is missing, and its wording changes from "regel" to "datum".

The edge cases follow from the backup rule. A damaged line whose date appears nowhere else is the date's only evidence, so it should come in. A copy holding History({4}) plus a damaged line for 06-12-2026 should therefore bring two dates and be trashed. A damaged line for a date the history already holds, together with a line with no date, should produce the "2 onleesbare regels" note pointing to ".bak.onleesbaar", bring one date, and trash the copy. The reverse must also work: when the history holds a damaged line for day 2 and the copy has a clean Row(2), the clean row should replace the damaged one. A row dated 2099 should be refused, so the copy stays with "1 datum ervan staat niet in het koersbestand."

In the test, each case needs its own starting history instead of the fixed History({1, 2, 3}). It also needs an expected text the history must contain afterwards, which an empty string satisfies trivially. Some cases now expect several fragments from one note, so counting the `says` entries no longer gives the number of notes. The real invariant is one note per copy of this history, and none for copies of other files. I will count the copies whose name starts with kName using std::count_if, which means including <algorithm>.

The old cases "damaged line of a new date", which expected the copy to stay, and "a line without a date" go away, because that behaviour is exactly what is being dropped. The existing cases for unreadable copies and the syncthing copies should keep passing unchanged. That checks that the wider merge did not alter the simple paths.